The names inside `alias_form` mislead anyone reading it. Its parameter is called `utf8_text`, although callers pass a channel name. Meanwhile `utf8_name` is used for the shrinking view over the already folded copy, which is no longer the name as received. I want the naming cleaned up so the function reads plainly, with its behaviour left exactly as it is.

Today `alias_form` takes `utf8_text`, folds it with `half_width` and `simplified` into `folded`, and then works through a `string_view` called `utf8_name`. That view drops a trailing ".cn" or ".CN" when longer than 3 bytes, skips any `kIgnored` prefix, and uppercases ASCII letters into `form`. After that, `drop_quality_mark` runs in a loop. The view is really the unconsumed remainder of the folded string. Calling it `utf8_name` suggests it is the original input, and that name would suit the parameter better. So I rename the parameter to `utf8_name` and the view to `rest`.

I am not restructuring the loop or folding into a different type, because nothing here is wrong in behaviour. Keeping the edit to names makes it easy to review. Every use of the view has to change together so no stale reference is left. The declaration in the header probably names the parameter too, so I should check it and keep it consistent. The report helpers elsewhere are being untangled in the same spirit. Existing tests of `alias_form` should pass untouched and stand as the check that the ".cn" stripping, ignored prefixes and uppercasing are unchanged.